The user-settings types and helpers (Settings, UserSettingsContext, the refresh-event naming, LogWithSettings, CRLCacheEntryMap) sit in the enclosing namespace. There, common names like Settings crowd the engine and service code. They should move into their own settings namespace so each use says where it comes from.

Today UserContext derives from an unqualified UserSettingsContext, and its GetSettingsSnapshot returns std::unique_ptr<Settings>. The engine's CRLCacheTarget interface, CRLCache's LoadCachedCRLs, DownloadAndLoadCRL and IsCRLDue, FetchOptionsOf, and the test's TestTarget all name Settings bare as well. Once the settings declarations live inside a settings namespace, every one of these has to say settings:: explicitly. A using-directive at the top of each file would compile, but it would undo the point of the move.

In this header that means qualifying the base class and the snapshot's return type. The pure virtual in the engine interface has to change in step, or its bare Settings no longer names a type. The matching .cpp needs qualified calls for MakeRefreshEventName, kRefreshService and the snapshot types. The CRL cache code needs LogWithSettings and CRLCacheEntryMap qualified. Nothing changes in behaviour, so the test only needs to keep building with TestTarget's settings::Settings override, and the existing CRL cache checks should still pass.